The horizontal-label check in the layout sheet controller compares the label type against bare numbers. Nobody reading it can tell which label kinds count as horizontal, and it will silently break if the type values ever move. It should be expressed in terms of the named label types so the intent is clear and easy to maintain.

Right now `isHorizontalLabelType` switches on the raw integers 1, 3, 5, 7, 9, 11, 13 and 17. It returns true for those and false for everything else. The numbers carry no meaning on their own. The gap between 13 and 17 is easy to mistake for a typo, when it probably reflects a type numbering that skips some values. I want each case to name the label kind it stands for, using the enumerators in `Info`: the plain, rounded, envelope, letterhead, other, other-rounded, other-item and disc horizontal variants.

The mapping has to be exact. I still need to check that each enumerator in `Info` really holds 1, 3, 5, 7, 9, 11, 13 and 17, and that `HorizontalDiscLabel` is the one at 17. Otherwise the behaviour changes quietly. Since the parameter is a qint64, the switch comparisons against the enum should still compile through implicit conversion. The neighbouring helpers like `isPageType` may deserve the same treatment, which is worth a look. A test should pin the exact set: true for those eight values, and false for the even values, for 15, and for anything out of range.